The certificate warning source file doesn't match the project's clang-format style. One long call splits its arguments badly, and a one-statement method sits on several lines. This causes format-check noise and diffs that mix style with logic. The file should pass the formatter with no change in behaviour.

In CertificateWarning's constructor, the long Italian message passed to Line sits in a QStringLiteral that is split across two string literals. The trailing argument, text, is on the same line as the closing of the second literal. FollowPage is a single statement that sets the geometry to over_->rect() when the parent is over_, and otherwise to over_->geometry(). It is written as a full four-line function body. The formatter probably wants the second argument of that Line call on its own line. It also probably allows short function bodies on one line, so FollowPage collapses to a single line.

I am only reshaping whitespace. I leave the string contents, the ternary in FollowPage, and the order of addWidget calls alone, so the dialog behaves the same. Running the formatter over the whole file is better than hand-editing, because it catches anything else out of style. Other files the formatter touches may change too. No new test is needed. The existing build and any format check should pass without a diff.